Stage 2 of the NXP download writes the flash loader's commands but never reads its answers, so a flash loader in its error state can drop prepare, erase or write commands and the image may be missing while every report was delivered. The flash loader's success answers should be checked. For that, its USB identity has to come from one shared place.

In the known-devices table, the flash-loader entry spells out 0x7E51 and 0xDF02 as literals. The download code is about to open a read handle on that same HID interface, by vendor and product ID, so that it can read the answers to its commands. If the IDs are written down twice, the table and the answer reader can drift apart without anyone noticing. I am putting the flash loader's identity in the NXP report header, next to the MCU-Bootloader report constants, as kFlashLoaderVid and kFlashLoaderPid. The table includes that header and names the entry from those constants. The values do not change, and neither do the family, mode and route fields or the other rows. The reverse direction, where the loader reads its IDs out of the table, would tie the loader code to the device list. The dependency should point the other way.

Testing has to pin down two things. The table still has a kBootLoader/kFlashLoader/kNxpLoader row with 0x7E51:0xDF02. Opening HID input for those IDs on a machine without the device gives back a null handle and a read of zero bytes.